Every diagnostics line currently costs its own open, append and close of the log file. When the file passes its limit, the whole file is rewritten to drop its oldest part. With data logging on and many server connections this eats time and disk traffic on the hot path. I want the log to keep exactly the content and size behaviour it has now, and to write far less often. A reader must still only ever see whole lines, no more than a few milliseconds stale. Other programs must stay free to move, truncate or append to the file, and FIFOs and devices must keep working.

Today `Log` is a thin holder of `LogSwitches`. `LogSchreiben` and the helpers `system`, `dataReceived`, `dataSent` and `debug` build one line and hand it to the file, which is opened, appended to and closed each time. When the size passes the limit, `LogKuerzen` cuts the oldest tenth of the limit, up to the next line start, and puts a header line first. That keeps the file open to other programs between lines. But it means one system call round per line and, once the limit is reached, a rewrite of the whole file after roughly every tenth of the limit. A burst of data lines to many connections pays that cost line by line, and it re-encodes the same message text for every server.

Buffering lines in a plain byte queue is not enough, because the cut rule is defined per line. If I append a batch and then cut once, the result differs from cutting after each line, and the header timestamps would be wrong. So I keep an in-memory picture of the file (a `LogPicture`) and apply the rule to it line by line, exactly as before. The file is only ever brought to the picture's state. A batch without a cut is one append. A batch with cuts becomes one replacement through "<log>.tmp", so a reader never sees a half file. To make that cheap, `replaceFileThrough` has to take pieces: new bytes plus ranges of the old file, copied inside the kernel where possible. `openForReading` keeps the old bytes readable even after the rename.

Timing is a deadline of `BatchMs` (20 ms) after the oldest waiting line, or earlier when the event loop goes idle. Replacements also come no more often than once per 20 ms. Lines handed over in a long burst without the loop turning would grow memory without bound, so past `MaxPendingBytes` I write at once. Entries keep the kind and connection separately, with an index into a per-second table of stamps. The date and time texts are then built once per second, not per line. The `...Encoded` variants let one message sent to many servers share its already-encoded bytes, and `asLogged` skips the codec for plain ASCII.

Other programs may touch the file between batches. Before each batch I compare a `platform::FileState` (device, inode, size, modification time) with what my last write left. On any difference I read the file again into the picture rather than trust memory. A path that is not a regular file cannot be cut or replaced, so for a FIFO, device or directory I only append. The append must not block on a FIFO without a reader, which is why `appendToFile` now promises not to wait and returns the state afterwards. Failure still loses the batch silently, as today.

What waits must not be lost. `configure` flushes with the old switches before taking the new ones, and marks the picture invalid. The destructor flushes. An atexit hook walks every live log. Because `Log` now owns a timer and an event-loop connection, I make it non-copyable. `LogKuerzen` disappears as a public call, so its callers probably need a look. The same goes for every implementation of the platform interface, since `appendToFile` and `replaceFileThrough` change signature and `fileState` and `openForReading` are new.

Tests need a controllable clock, so `setClock` replaces the wall clock, with `dateTextAt` and `timeTextAt` for expected texts. A test should check that, after `flush`, the file equals what per-line appending and cutting would give, including headers across second boundaries. It should also check that an external append, truncation or rename is picked up, that a FIFO without a reader does not hang, and that `pendingBytes` drops to zero at the burst cap.